The PNGs we build for the program icons are barely smaller than their raw pixels, because the image data is written without any compression. That hurts most in the Windows programs' .ico, where the 256 px image's stored rows cost about 256 KB. The icons are flat colours and should shrink to a small fraction of that. I want every installed icon size (16 to 256 px) to be genuinely compressed, while still decoding with a standard PNG reader to exactly the pixels we draw.

Right now the encoder wraps the filtered RGBA rows in a zlib stream built only from stored blocks, through zlib_stored, and uses the project's own crc32 and adler32. The tests follow that shape. inflate_stored can only read stored blocks: it checks the zlib header bits, each block's length and its complement, and the Adler-32 trailer. The checksum test compares our crc32 and adler32 against the standard check values, and the PNG test walks the chunks and pulls the pixel bytes back out of the stored blocks. Nothing in it would accept a real deflate stream.

The size comes from the stored blocks, which carry the rows byte for byte: one filter byte plus four bytes per pixel on each row. For 256 px that is 256 × 1025 bytes, which is where the 256 KB goes. The icon is made of flat colour areas, so real deflate should shrink it a great deal. I plan to have the encoder compress with zlib. I could write a small deflate of my own, say fixed Huffman codes with run lengths, because the stored-block writer suggests a hand-rolled path. But then I would also have to write and trust my own inflater just to test it. zlib is the usual tool, and once it is linked our own checksum code probably has no reason to stay.

That changes how the tests check their work. A test that decodes with our own code only proves the code agrees with itself. So the test will read PNGs with zlib: crc32 started from crc32(0, nullptr, 0) for each chunk's type and data, and uncompress for the image data, which also checks the Adler-32 itself. The tests for our checksums and the stored-block round trip go away with the functions they covered. This means the packaging tests need zlib at link time, and the build files still need a look for that.

The decoder should not assume the encoder's exact layout. It joins the data of every IDAT chunk rather than keeping the last one, since a larger image could be split across several. It loops only while a full 12-byte chunk frame fits, then checks that the walk ends exactly at the end of the file. It sizes the output buffer from the IHDR width and height, and it requires uncompress to return Z_OK and fill exactly that many bytes. Every row must still begin with filter None, which the encoder keeps. The RGBA bytes are turned back into 0xAARRGGBB, so the 3×3 test can compare whole pixel vectors, including 0x80112233 for partial alpha and the tiny values 1 through 5.

For compression, a parametrised test runs ui::draw_icon at each installed size and bounds the PNG against the raw row size side × (1 + 4 × side). The bound is 1/4 at 16 px, 1/8 at 24, 1/16 at 32 and 48, 1/32 at 64, and 1/64 at 128 and 256. Small images carry a fixed cost for the signature, chunk framing and zlib header, so the allowed fraction is looser for them. The test also decodes each PNG and compares it with the drawn pixels, so a compressed but wrong image still fails.

I will give the cases a PrintTo and names like Size256 so a failure says which icon broke. The failure message also prints the actual PNG size, so a regression shows how far it missed. The Ico tests keep checking the directory as before.